In the demo's control window, when I click into a hotkey editor and type a combination that the demo already holds as a global hotkey (say Ctrl+Shift+A for audio recording), the global grab swallows it. The action fires and the editor never sees the keys, so it cannot refuse the duplicate. Keys typed into an editor should reach the editor. Once it loses focus, the combination should work globally again.

Today each HotkeyEdit in ControlWindow::Impl::Build is wired only for Edited and the Fire button. Nothing changes the global grabs while an editor has focus. The X11 grab therefore catches any combination the binder holds before the editor's keyPressEvent can run. My plan is for the editor to report focus in and out. The window then asks the host's HotkeyBinder to suspend itself, which rebinds every id to an empty sequence while remembering the real keys, and restores them on focus loss. Suspending everything is simpler than releasing only the typed combination, which the editor can't know ahead of time, and it matches the moment the user is typing.

The risky case is teardown. A focused editor gets a focus-out while the window is being destroyed, and that would run the lambda against Impl. So the destructor disconnects every edit from the window and explicitly unsuspends the binder so grabs don't stay released. The test should type Ctrl+Shift+A into a focused editor, expect the refusal message and no StartAudioRecord handler call, and expect exactly one call once focus is gone.